Numbers far too small for even a double, such as "0." followed by hundreds of zeros and then a digit, currently read as infinity instead of zero. The same happens when a positive exponent still leaves the value tiny. Out-of-range values should read as zero when tiny and infinity when huge, judged by the number's real magnitude.

When the float parse in floatValue reports result_out_of_range, the code reparses the text as a double and calls it tiny if the magnitude is below 1.0. When the double also fails, it falls back to whether an exponent with a '-' sign follows. For "0." plus 400 zeros and "159", there is no exponent, so the value becomes infinity. For "-0.…1e5", the exponent is positive, so it becomes infinity too, although both values are far below 1.

I will drop the double reparse and work out the decimal place of the first significant digit relative to the point, then add the exponent. The value is tiny when that sum is negative, which keeps the old below-1 threshold. The exponent is read with integerValue and clamped to a bound far beyond any text length, so the sum cannot overflow even for twenty-digit exponents. I still need to check that integerValue saturates on oversized text. A significant digit always exists, because zero never overflows. The tests cover both sides of each case, leading dot forms like ".5e-50", and huge exponents.